User-facing error messages about footage calls say "footing call(s)" instead of "footage call(s)". This happens when no call is given, when both calls measure from the same axis, and when a distance can't be read. The wording should match the domain term "footage call" that the feature and its placement function already use, so users aren't confused.

The message text in this file uses "footing" where it means "footage". noFootingCallMessage returns "No footing call provided." Inside placeByFootageCalls, the same-axis check tells the user that "The footing calls X and Y both measure from…", and the parse failure says "The footing call X does not give a distance in feet." The function itself and the surrounding concept are called footage calls, so the wording is just a typo. I'll change the user-visible text in all three places. I'll leave the rest of each sentence alone and keep the MessageIcon::Stop icon and the early nullopt returns as they are.

I'm keeping the helper's name noFootingCallMessage for now. Only the returned string changes, and renaming the function would touch callers for no user benefit. The test rows for the two same-axis cases and the "letter O for zero" case need the corrected wording. For the "empty" row I'll spell out the literal "No footage call provided." instead of calling the helper. That way the test pins the exact text and doesn't just agree with whatever the helper returns. I should also search for any other uses of "footing" elsewhere, such as docs or other messages.